The benchmark suite only times the project calculation run on a generated project of 1,000 sequences. The SAG study is now a feature in its own right, with a span wire and per-pole allowable base moments, and nothing measures its speed. I want a benchmark that times the SAG study of the sample Box, with a strand and allowable moments set, so it can be watched against its goal of under 5 ms per study. Without it, a slowdown would pass unnoticed.

Today the benchmark file has only BM_RunCalculation, which builds a large synthetic project and reports average iterations. The SAG study performs 41 ordinary calculations on one copy of a sequence. It needs a span wire (a strand looked up in the code catalogue) and allowable moments on the poles. A synthetic project would not naturally have those. So I plan to load the real sample, examples/box.xml, with the catalogue from data/CodeList.xml. Both paths are built from CORVADEL_SOURCE_DIR. On the first configuration I set the span wire to EHS-3/8 and give every pole an allowable moment of 60000, except ring poles, which probably carry no base moment. That setup stays outside the timed loop, so only TSagStudyRun::Compute is measured.

If the example fails to open or comes back empty, the benchmark should stop with SkipWithError and not dereference First(). Inside the loop I keep the study's result alive with DoNotOptimize on HasBand, so the compiler cannot drop the work. I also report the number of points as a counter, which shows that the study actually produced its sweep. The unit is milliseconds, to match the 5 ms goal. The file needs the headers for the code list and the SAG study. I should also check that the benchmark target links whatever those headers need.